The timing benchmark for the exercise windows measures the full repaint only as the window first opens, with its sets still empty. A repaint once houses have been placed in the sets may cost more, and that case goes unmeasured. Also, for the one-house-player exercise, the opening time is a single figure with no breakdown, so a slow opening cannot be traced to loading the players or to drawing a new rule. The benchmark should report both and hold each to a limit.

Right now `Misura` opens the chosen window 20 times after one warm-up opening. For every window it records the opening time, the CPU time and a full repaint. For the `FormEs5` case it also runs 25 right answers through `Risposta`. The single repaint timing is taken right after opening, so it only covers a window whose sets are still empty. The drawing cost of placed houses is never timed, yet a user sees exactly that state during play. I want a separate repaint figure taken after each answer, while houses are sitting in the sets. It goes into its own `Misure` series so the first-open number stays comparable with before, and it keeps the same 8 ms limit. The header comment should say that the repaint limit applies in both states.

For the opening, I want to split the work that `FormEs5` does into two parts. One is `ApriFileLodrine`, which loads the movie into the 21 players. The other is `GeneraEsercizio` followed by a forced `repaint`, which draws a new rule. I time each part separately with a `QElapsedTimer`, calling them directly on the already-open form. That is more precise than inferring the split from the total opening time.

Both new figures are labelled "of the opening" and use the 50 ms limit. Calling `ApriFileLodrine` a second time on an open form is probably harmless, but I should confirm it just reloads the players without side effects. I also need to check that a regenerated rule does not throw off the answers timed afterwards.

The new rows only make sense for the house-player window. So their printing sits inside the existing `risposta.ms.empty()` check, and other windows print only the original three lines.